The screen tests repeat the same small helpers from file to file. There is a scripted bus that stays silent, a guard that opens the scripted adapter's gate when a test ends, and a hand-built script for a bus monitor full of traffic. The copies have already drifted apart. They should live in one shared place, so every screen test sets up these cars and gates the same way.

Right now this layout test file defines its own zero-argument silentBus. It answers ATMA with silence(), other AT commands with nothing, and anything else with "NO DATA". Another test file has a silentBus that takes frames and a GateOpener struct. TheConnectionScreens does not use that struct; it declares its own local Opener with the same destructor. TheBusMonitorWithTraffic builds one string of 40 frames, each ending in "\r", and writes a script that returns it on ATMA and nullopt for every other line. I want the gate opener and a silentBus with frames defaulting to empty to sit in the rig header as inline definitions. Then both files use them, and the local copies go. With empty frames the shared silentBus still answers ATMA with silence(), so callers here keep the behaviour they had. The opener must still be declared after the rig, so it is destroyed first and opens the gate before the window and its connection are torn down.

For the traffic test I would rather express the frames as a vector of lines, without the "\r", and hand them to a shared monitorPrinting script. I still need to check that helper's contract: how it terminates each frame, and what it answers to non-ATMA lines, since the old script answered nullopt to everything. The existing layout tests are the check. The connection screens and the scrolled bus monitor should lay out as before at each window size.